Computing a sample variable (by group or without groups) and computing statistics across the columns of each row still read data the old way. They overwrite the editor's include-columns selection, pull groups through the shared load buffer, and re-evaluate Process If and the missing-value rule one row at a time. This is slow on large data. A transformation error can also switch the transformation off partway through, so the group statistics and the per-case values can disagree. Both computations should load through the same rules snapshot that Describe and the ANOVA loads now use, and report a transformation error only once.

Today `ComputeSampleVariable` sets up a `TIncludeColumnsGuard`, clears `d.IncludeCol`, and marks only the dependent column. `LoadGroups` then runs `SetupIndex`/`GetAR` and copies each group out of the global `A_Array`. Per-case values come from `CaseValue`, which calls `d.ProcessOK(r)` and `d.DataValid`, then `d.Transformed(x)`. On an error, that call switches the transformation off in place and keeps x. `PassingRows` calls `ProcessOK` for every row of every group. `ProcessOK` builds a fresh `TRowFilter` on each call. That filter's own comment says it exists so the condition columns are looked up once per load, not once per row of a million-row load. `ComputeAcrossRows` has the same per-row `ProcessOK` plus `DataValid` pattern.

The loading API I am moving Describe and the ANOVA group loads onto avoids all of this. `LoadSets` takes a `TDataRules` snapshot and a `TLoadRequest` and returns the sets with their values. `LoadCases` returns the passing rows with one value vector per requested column. I will use those here too, with a single `CurrentDataRules()` snapshot shared by the group load and the case load. Patching `CaseValue` to cache its filter would keep the global buffer, the `IncludeCol` mutation, and the mid-loop transform switch-off. It would still leave two load paths that could drift apart.

The transformation error needs care. If `LoadSets` reports one, I show it once with `EditorTransformFailed` and set `rules.Transform.no = TransformNone`. The later case load then reads untransformed values, matching the groups, which are untransformed after the error. This mirrors the lambda in Describe. `rules` is passed by reference into both helpers for that reason.

The per-case side becomes a small value table indexed by row. It holds NaN where the row is filtered out or the value is missing, and a separate `Passes` flag per row. The two have to stay separate, because a row can pass Process If while its dependent value is missing. `PassingRows` must still list that row so that group results land on the same cases as before. So I call `LoadCases` with its final argument false, which probably keeps filter-passing rows even when the column is invalid. This needs checking against the loader. NaN works as the missing marker only if the loader never hands back a NaN as a real value. That is probably true, but worth a look. I also guard `request.Columns[in.Dependent]` with the 1..`MaxColumns` range check, although the earlier `MaxColumnsExceededText` check should already cover it.

For `ComputeAcrossRows` I request every column as stored, not transformed, keeping the existing comment's meaning, and skip NaN entries per row. With `CaseValues` no longer touching the editor state, `d` can be const there, and `PassingRows` no longer takes `d` at all. The other file makes `LevelIndex` and `RunIndex` const so that loads can work from a const list. The `explore/include_guard.h` include goes away in favour of `data/loads.h`. `TRowFilter` gains a constructor taking explicit Process If, missing and pair parameters, so the snapshot's rules are used rather than the globals.

Tests should show that results are unchanged for each statistic branch under Process If, an active missing rule, and a transformation. They should cover a row that passes the filter but has a missing dependent value, with group statistics still written to the first passing case. They should check that a failing transformation shows its message once and that groups and cases agree afterwards. They should confirm the editor's `IncludeCol` is untouched after the call. Finally, across-rows output should ignore missing cells and the transformation.